Every position file loader repeats the same steps. It opens the file, counts entries in a first pass, and sizes the kept positions from that count and the position limit. An allocation failure becomes an out-of-memory error. Then it reads in a second pass and finishes the result. Each loader also carries its own copy of a small helper that builds a failed load. The data file loader and the ASCII table loader should share one definition of this sequence, so their error reporting cannot drift apart. Load results must stay exactly as they are today.

Today `load_data_file` runs the steps itself. It opens `FilePasses`, plans the replay, calls `count_sentences`, and builds `ExternalPositions(thin_positions(total, position_limit))` inside a try block that turns `std::bad_alloc` into `OutOfMemory`. It then runs `replay_positions` and calls `finish()`. `load_ascii_file` does the same thing with `count_lines` and `read_positions`. Both files also define an identical anonymous `failure()` helper.

I plan a shared `count_then_read` that takes the open file, the position limit, a counting callable and a reading callable. It will return `PositionFileLoad`, and it keeps the `ReadFailed` and `OutOfMemory` mapping in one place. I prefer this to a base class or a virtual loader interface. The two formats differ only in how they count and read, and lambdas that capture the replay plan or the table settings fit that without new types. The private `failure()` copies become `PositionFileLoad::failed(error)`, a static on the result struct, so any loader can use it without redefining it. `load_data_file` keeps `CannotOpen` and the planning error before it hands off to the helper. The ASCII loader and its counting and reading passes leave their current file and are rebuilt on the helper. Where they finally live still needs checking, along with the includes of `<new>`, `<memory>` and the loader header.

While I'm in `replay_positions` I noticed a separate problem. `status` is declared without a value, and the loop condition tests `!kept.full()` first. If the kept buffer is already full, for example because thinning allows no positions, `records.next()` never runs and `status` is read uninitialised afterwards. I'll initialise it to `ReadStatus::Ok` so that case counts as success. Tests should check that both formats still return the same positions, that `CannotOpen` and read failures map as before, and that a load whose buffer is full from the start succeeds rather than reporting `ReadFailed`.